An approximate result today carries a value and a standard error per node, but there is no shared way to turn these into a confidence interval at a chosen level. Callers can request an interval per node, e.g. at 0.95. Each caller should not have to rebuild the normal-quantile arithmetic itself.

Today AsvResult holds `values` and an optional `stderr_values`. normal_quantile, the Abramowitz–Stegun 26.2.23 rational approximation, is declared in the approx header and defined in its source file. Its test sits among the adaptive-estimator tests. Anyone who wants an interval has to reach into the approx module for the quantile and redo the value ± z × stderr arithmetic. I'd rather have the result type answer for itself. I'm adding an `interval(double ci)` member that returns low and high vectors indexed by NodeId. It uses z = normal_quantile((1 + ci) / 2). I'm moving normal_quantile's declaration next to AsvResult, so the records header owns it and approx no longer exports it. Its definition and its test move too.

There are two edge cases. When `stderr_values` is absent, the interval has zero width and both bounds equal the values. A NaN stderr should leave that node's bounds NaN. The precondition is 0 < ci < 1. Validating the level from user input is a separate option check. Tests should pin down the quantile constants, the no-stderr case, a zero stderr, NaN propagation, and the 0.99 level.